The demo firm has sales and return bills but no purchases. Its GSTR-2, GSTR-3B input-credit rows and the GSTR-2A/4A comparison therefore have nothing to show on a fresh demo. The demo should also carry two credit purchases in its first month:

- One from a supplier in the firm's own state, taxed as CGST plus SGST.
- One from a new supplier in Tamil Nadu, taxed as IGST.

The demo items should be marked for input tax credit. Separately, the GSTR-2A and GSTR-4A comparison templates stay in the installation data folder. Setting up or restructuring the program folder should put them there without overwriting copies the user already has.

Today this file only locates the CSV that fills a returns table, adds the return series, and saves the return demo bills with their two parties. The demo build calls the sales, return and register demo savers and stops there, so nothing bought ever reaches the purchase side of the returns. The program folder is built by creating its tables, but the comparison templates gstr2tmp.csv and gstr4tmp.csv are never copied out of the data folder.

For the templates I want a small function that takes the data folder and the program folder. It copies each of the two files only when the source exists and the target does not, so a user's edited template survives. It throws when a copy fails and returns how many it copied, so the tree setup can log a line only when something happened. I call it both in initTree after the program tables are created and in restructureFolder when the folder is the program one. That way existing installations pick the templates up too.

For the purchases, I could append rows to the bill tables directly. But the GST rows, costing and checks would then be my own guesses rather than what the purchase entry produces, which defeats a demo meant to feed the returns.

The screen-free path is the better route, but completePurchase mixes the figure work with screens. It warns through BWARN and then runs truckAndWeight, PUR1 and OTHR2. I split the figure part out as workOutPurchase(all, why). It works out the line amounts and the bottom rows, with the GST rows rebuilt from the goods accounts when all is true. It runs the recalculation and the figure checks, and returns false with the reason left for the caller. completePurchase then calls it and warns only when why is non-empty, as it did before. A bill with no lines still just returns false, and the screens follow unchanged.

The saving helper sets up the header as a new purchase would. It sets the work key "z000000", the bill date, series "A", credit terms and the supplier. It sets the place of supply from supplyPlaceOf, using the state only when the type is "1". It sets a no-TDS head and the supplier's invoice series, number and dates. It then appends numbered lines to tbill, calls workOutPurchase(true, ...) and PNTBILL, and reads back the key the save assigned.

The new supplier C0002 needs a GSTIN, PAN, address, PIN and registration date on its customer row. I give addParty an optional list of extra customer fields that defaults to empty, so the existing callers are untouched. Items 00001 to 00004 get ITCYES set under a record lock, skipping deleted rows. The purchase tables must be opened first, and a failure is thrown with its reason.

The test setup that fills the layout table repeats field-by-field appends. I move that into a shared addShippedLayout helper that also writes HEAD "E" for Excel-only cells.

Tests should pin down several things:
- The templates are copied once, existing ones are not overwritten, and the count is right.
- A demo build ends with two saved purchases. DS 101 carries CGST and SGST at 9 %, and VC 2201 carries IGST at 18 %.
- The four items are marked for credit.
- completePurchase still refuses a line-less bill and still warns on a figure refusal.